Replies from the action service are held in memory until they are complete, and nothing bounds their size. A faulty or hostile server can send a huge JSON body, picture or list, and the client keeps all of it. Each kind of reply should have a byte limit that deployments can set through "Replies/jsonMaxBytes" and "Replies/pictureMaxBytes", with sensible defaults. A reply over its limit should fail the way a network error does. An HTTP error page should not be read as an answer. A list reply should be read only up to the records the request asked for. A preview picture that never arrives should not leave its action hanging on the page.

Today `readyRead` appends every chunk to `m_mapReplyBytes` with no check. `OnDownloadProgress` acts only when the received count reaches a known non-zero total, so a reply of any size is buffered in full before `dispatchReply` sees it. The list handlers also walk every record in the reply. `reportListAction` takes a raw `QJsonObject`, so each record is parsed wherever it is reported. Nothing stops a server from sending far more than a page.

I want two limits, one for JSON and one for pictures, because a preview is legitimately much larger than a list reply. The limits are read once when the transport is built. The stored setting comes first, then the deployment default, then a fallback of 4 MiB for JSON and 32 MiB for pictures; a value that is not a positive number falls back. `replyLimit` picks the limit by request type, using the existing image-type set. I enforce it in `OnDownloadProgress`, against both the announced total and the bytes received, so an oversized Content-Length is refused before the body arrives. `readyRead` checks the JSON limit, since it only gathers upload and comment replies. The check is a strict greater-than, so a reply of exactly the limit passes. `refuseReply` marks the reply with a property so that repeated progress signals refuse it only once, then logs and aborts it. The abort then runs through `OnError` and `OnFinished`, which I need to confirm treat it as an ordinary failure. I prefer aborting to silently truncating, because a cut JSON body would only fail later as a parse error with a misleading cause.

Separately, I judge the HTTP status: a non-2xx reply is not an answer, and a reply with no status, such as a local file, is let through. List handlers read at most the page size the request asked for. When no size was given, as with favourites, they read a fixed bound of 1000, and the excess is logged once per reply. I change `reportListAction` to take an already-filled `ActItemData`. When a preview fails, `reportPreviewFailed` lets the page show the action again without the picture.

Tests should cover: a reply whose announced total is over the limit is aborted and reported as a failure exactly once; a reply of exactly the limit still dispatches; invalid or zero settings fall back to the defaults; a 404 carrying JSON is not dispatched; a list with more records than asked yields only the asked count, with one log line.